Three benchmark readers each carry their own copy of the same measurement loop: start a writer child, pump until every answer arrives or a deadline passes, then reap the writer. The copies have already drifted in how they compute the timeout. I want one shared way to run a measured block, so every reader waits and times out identically and the results stay comparable.

In this main loop I fork the writer with StartWriter, which runs WriteAnswers with a fixed 50. I then compute a deadline of intervalUs times written.Count() plus three seconds on steady_clock. Next I call mainThread.Pump for 20 ms at a time until received reaches the count or the deadline passes, and last I call WaitWriter. THandOffReader::MeasureBlock has the same sequence. TQtSerialReader keeps a variant that uses a QElapsedTimer with a millisecond limit and processEvents. That is the drift. I'll move the sequence into a header helper beside WriteAnswers. It takes a `done` predicate and a `pump` callback as std::function, so each reader supplies only what differs: how it counts arrivals and how it runs its event loop. Passing the loop parts as callbacks keeps the helper free of both TBenchMain and Qt.

Here the predicate reads `received` by reference and the pump captures mainThread. The postStamps pointers keep being set before the call and cleared after it. The Qt reader can drop its QElapsedTimer include. Its QTimer tick stays, because it bounds each WaitForMoreEvents wait. A test should pin down that the loop ends as soon as done() holds. It should also end three seconds after the last answer was due when answers go missing, and the writer must always be reaped.